The runner's --rate, the config's sampleRate and the --settings parser each keep their own idea of which sample rates are valid. A rate that one of them accepts can be refused by another. All three should take the same range, so the same device setting is accepted or refused the same way everywhere.

Today readRate checks --rate against kSmallestRate and kLargestRate, which the command-line header declares alongside its own readWhole template. The config reader uses 1 to kMaxSampleRate. The settings parser checks only kLowestRate as a floor. So there are three separate limits for one quantity. I'm moving the limits into a shared device_setting header and readWhole into a whole_number header. Then readRate checks kLowestRate through kHighestRate, and its error message quotes those same constants, so the text can't drift from the check. The config reader moves to the same pair, and bufferSamples moves to kSmallestBuffer and kLargestBuffer.

The help text for --rate should print the two constants instead of "4000 or more". The settings parser needs a look to confirm it uses the shared helpers. A test should confirm that readRate accepts exactly kLowestRate and kHighestRate and refuses one below and one above. Its message should name both bounds. It should also refuse non-digit text and trailing characters such as "48000Hz".